When a lost-drive search, a lost-data search or a file search ends, the main window says nothing about how it ended. An empty result looks the same as a search that never ran. A search the user stopped looks the same as one that ran to the end. A drive whose partition table reaches past the real end of its image or disk is listed as if nothing were wrong. The main window should keep a short line in its status bar that says how the last search ended, including how many things it found. That line should also warn when a listed or opened drive lies past the end of its disk. Users then know whether to trust the list in front of them.

Today the main window's status bar only has the fixed panels built in BuildStatusBars: StatusBar1 with its default hint, StatusBar2 and StatusBar3. FindLostDrivesOn calls fat::FindLostDrives and drops its return value. MenuFindLostDataClick runs fat::FindLostData and then shows the Lost category without a word. MenuFindClick only speaks up when a search that was not stopped finds nothing, and then through a modal prompt. DetectAll just returns Session.DetectAll. So a user cannot tell "cancelled" from "done" from "empty", and a truncated image gives no sign at all.

My plan is one more label, StatusBarMessage, added last to the status bar with stretch 1. It gets plain-text format so drive names are not read as markup, and a minimum width of 1 so a long message cannot push the other panels around. One helper, TellStatus, sets the text and also puts it in the tool tip, because the panel may cut the text off. I prefer a lasting label over QStatusBar::showMessage: showMessage would cover the fixed panels, and its text disappears on a timeout or on the next hover hint. That is wrong for a result the user may only look at later.

For the short-disk check, I add up VolumeStart and VolumeSectors as uint64_t, so the sum cannot wrap, and compare it with the device's TotalSectors. The check needs a null guard on Device. The message names the drive, or "NONAME" when the simplified name is empty, and uses SourceName for the disk. I make ShortDiskWarning public so a test can ask for it directly. TellShortDisks walks Session.DriveList and reports the first offender, adding a count of the others. DetectAll clears the panel first and runs this check after the scan. FindLostDrivesOn runs it too after its own message, because a newly found drive may also run past the end. That means a short-disk warning replaces the search summary there; I accept that because the warning matters more. OpenDrive sets the panel to the warning for the opened drive, or clears it, so old text never describes a different drive.

For lost data, I need to know whether the user actually ran the search or cancelled the cluster dialog. Since FindLostData owns the dialog, I set ClusterDialog's result to Rejected before the call and read back whether it is Accepted afterwards. If it was not accepted, I return after showing the category and say nothing. Otherwise I check StatusDialog->Model().Cancelled first. Then I count the children of CurrentDrive->LostDir, with null guards on the directory and on its Children. An empty result names the cluster range from ClusterDialog. For the file search, FindDialog->Stopped picks the "stopped" line, and otherwise the hit count is shown. The existing "Nothing found" prompt stays; it now reuses the computed hit count.

The header needs the member, the declarations and a forward declaration of devices::TCustomDrive. The test file's NewWindow should take a session as a parameter, so a test can build a window over its own images. It should also always call DetectAll, so the short-disk warning shows up even without opening a drive.

A test should check each outcome through the label's text: a lost-drive search of an empty floppy that finds nothing, a stopped lost-drive search, a lost-data search that finds nothing, and a stopped lost-data search. It should also use an image whose partition table says 12288 sectors from 2048 on but which is cut to 5 MB. The warning must then name short.img with 10240 sectors.